When a listed library file's name itself contains a backslash, the program splits it into folders on opening. It can then read a file outside the material folder instead of the one listed. The file opened should always be the listed name inside its folder. Messages should still show the familiar "STP\Iron.stp" form.

Today the header read builds one string, folder + "\\" + fileName, and keeps it in table.FilePath, where the full load reads it. NativePath turns every backslash in that string into the platform separator, and the result is what gets opened. Once joined, the string no longer records where the folder ends and the name begins. So a name like "x\..\..\decoy.stp" becomes path steps that climb out of STP. I could make NativePath convert only the first backslash, but the string still has no reliable marker for that boundary.

Instead I want a value that keeps the library root, the folder and the bare name apart. It would give a backslash-joined string for display and build the opened path with std::filesystem::path's operator/. DataFileReader::open then takes a filesystem path, NativePath goes away, and ReadMaterialHeader, LoadUnrestrictedTable, the table's picked file and the fuzz harness all carry the parts rather than a string. The test replaces the NativePath check. With an empty root, the plain case should display "STP\Iron.stp" and open "STP"/"Iron.stp". The odd name should display unchanged, have parent_path lib/STP, and keep the backslashes in its filename.